The header for what Docker says about ports has become a catch-all. Beside the resolver it holds the container record, the guess at where a local engine runs and which socket to ask, the JSON reader for the engine's container list, and the `docker ps` format string and line parser. These are separate concerns, and anything that needs one of them pulls in all of them. Split them apart so the resolver's header speaks only of resolving. Make the step that turns containers into published ports a pure function that can be tested without an engine, as the port-to-context step already is.

Today this header declares `DockerContainer`, `DockerResolving`, `DockerResolver`, `kDockerPsFormat`, `dockerEnginePlausible`, `dockerEngineSocket`, `kContainerListTarget`, `parseContainerList`, `parseDockerPs` and `contextsOfPorts`. Only the resolver interface, its implementation, `PublishedPort` and the port-to-context mapping belong to resolving. The rest covers three other things: where an engine may run, which is a few stat calls and environment reads; asking the engine through its socket, which means JSON parsing; and asking the `docker ps` client, which means a format string and a line parser with Go string literals. Each of these has its own tricky cases. Keeping them in one place makes the header hard to read, and every includer drags in `<optional>` and `<string_view>` for declarations it never uses.

I plan to split along those lines. `DockerContainer` moves into a header of its own, `scan/docker_container.h`, because every source and both parsers produce it and the resolver consumes it. I include that header here in place of the inline struct. The engine-location functions move to `docker_engine_location.h`, the socket target and JSON reader to `docker_container_list.h`, and the ps format and parser to `docker_ps_listing.h`. The file comment names those three, so a reader still learns how the engine gets asked: once per scan, through the socket first and `docker ps` failing that, and only where an engine may run. I am moving the declarations and their doc comments as they are. The behaviour each one documents stays the same, for example full IDs only, the container's own name kept over a link alias, and an empty service counted as absent.

The resolver's `publishedPorts` currently turns the list of containers into one `PublishedPort` per port somewhere in the implementation. I want that step declared here as `publishedPortsOf`, next to `contextsOfPorts`, with the same rule that a later container wins. It returns one entry per port no matter how many containers publish it, and only named containers count. That makes the contract visible and lets it be tested on plain values. The alternative of keeping it file-local would leave the dedup rule tested only through a fake listing. I also want a comment on the constructor saying that `bound` covers the socket and the client together. Otherwise a reader could think each source gets its own budget.

Other files must follow. Every source and test that used the parsers, the format string or the location functions needs the new includes. The implementation probably needs splitting into matching source files, and the build list needs updating. Anything that relied on this header for `std::optional` or `std::string_view` transitively now has to include them itself. That needs a look across the scan code, and it will surface at compile time.

For edge cases in `publishedPortsOf`, two containers publishing the same port should yield a single entry that names the later one. A container with no name should contribute nothing. A container with several ports should contribute each of them. The output must never be longer than the number of distinct ports.

Tests should pin down exactly those cases for `publishedPortsOf`, alongside the existing `contextsOfPorts` tests. The parser and location tests should keep passing unchanged once their includes point at the new headers. That is the real check that the move kept behaviour identical.